When a user seeks outside the buffered part of a network stream, the player reopens the connection with a Range request. Some servers, typically ones serving FLV through a pseudo-streaming module, ignore Range and send the whole body again. The player then has to read and discard everything up to the seek position, and if that is too much the seek is refused. Those servers can often answer a "start=" query with the stream from that offset. Seeks should reach the position on such servers without re-downloading the skipped part, and the stream length should stay the same.

Today `CStreamConnection::Reopen` sends a Range request for the offset and reports through `repeated` how many bytes the answer repeats before the wanted position. The caller in the network source refuses the seek when that count exceeds `NETWORK_SEEK_DISCARD_MAX`. A server that ignores Range therefore either makes us drop a large prefix or makes the seek fail. Both `OpenSocket` and `OpenClient` always request `url_`, so nothing can send a differently addressed request on the same connection.

I am adding a second way to reopen: the same request, but to the address with the start query appended. `UrlWithStartQuery` and `AnswersFromStart` come from the pseudo-streaming helper. Rather than duplicate the open logic, I give `OpenSocket` and `OpenClient` an optional `url` parameter that defaults to null, meaning the connection's own address. Extra headers, tuning and the stop flag stay the same for both. One detail: `redirectMessage` is set only for the first, user-facing request, and today that is decided by `extraLines == nullptr`. The start-query request also passes no extra lines, so the condition must also require `url == nullptr`. Otherwise a refused pseudo-stream answer would speak to the user.

The answer has to be checked before we commit to it. For sockets, a known length means the head has a length and is not chunked. For the client, I ask `ContentLength`. `AnswersFromStart` judges the status, length, offset and total. If it accepts, I install the new connection with `Use`. A pseudo-streaming answer begins with a fresh FLV header that the player must not see, so `ConsumeFreshHead` reads exactly `PSEUDO_STREAM_HEAD_SIZE` bytes. It loops because `Receive` may return short counts, and it checks them with `IsFreshFlvHead`. It needs an `IReceiveIdle`, so I use a trivial local one with nothing pending. A short read or a wrong head is a failure. By then the connection has already been replaced, so the header comment tells callers to `Reopen` before receiving again. The socket is wrapped in `UniqueFd` before validation, so a refused answer closes it.

The caller's `ReopenForSeek` tries Range first, then the start query, and finally a plain Range reopen with read-on. The final reopen is needed because a failed start-query attempt may have left the refused answer in place. Peeks probably need the same fallback order, with the last case dropping body bytes up to the position.

Tests should run servers that honour Range, that honour only the start query, and that honour neither. Each should reach the position with the right bytes and an unchanged `streamLength`. The test should also check the exact request sequence: each later request differs from the first only by the added Range header or query. A peek should return correct bytes in all three cases.